The Windows-level tests check editor internals that belong in the native editor tests. These include piece counts, `recordCount()`, and where pasted pieces land. The Windows tests should only check what the window itself adds, such as titles, status text, message boxes and painting. Today any change to the editor's bookkeeping breaks them twice.

In this Files test, after answering IDNO and opening full.bwt, the test still checks that the root holds 4 pieces and that `ed().recordCount()` is 7. Those numbers come from the editor's record accounting, not from the window. The same kind of check appears in the other Windows tests: the Play, Mouse and Clipboard tests count records or pieces after clicks and pastes. Where the clipboard suite still needs to show that nothing was added, it now checks `root().FirstChild() == nullptr`. I drop the two count checks here and keep what only the window can show. That is the title "full.bwt - Bumpwright", the status and score text reading "0", and the obstacle tool not checked.

I could replace the record count with a table-text comparison. That would only repeat whatever the native tests already pin down about loading. A test here should show that Open reached the window's visible state. The exact load result probably belongs to the native file and editor tests, and I still need to confirm those cover full.bwt's content.